Output-side -ss is ignored today. An output seek should drop everything before the given point, and the kept part should start at time zero. Output -t should then count from that point, the way the ffmpeg program treats output options. This has to hold for audio, video, subtitles and stream copy, so that results match ffmpeg's.

Right now the audio writer applies the output's -t by counting samples. The encoder setup turns durationUs into limitSamples. WriteAudio then truncates nb_samples against samplesSent and closes the path once there is no room left. Video gets a trim=duration filter in outputTrim instead. Nothing uses the output's seekUs at all. A sample counter has no way to skip a leading span, so I'm dropping it. Both audio and video will build outputTrim as start plus duration in microseconds (atrim for audio, trim for video), and AudioChain will append it after the format step. Trim's duration counts from start, which gives the right semantics with no extra arithmetic. limitSamples and samplesSent go away, along with their setup in FinishEncodedPath.

Trim leaves timestamps where they are, so the writers have to subtract the start. WriteAudio rescales the pts and subtracts OutputStart in the encoder time base. Frames without a pts still follow nextPts. Video does the same before computing its slot. Frame repetition can push slots past the limit, so WriteVideo also stops at the first slot that reaches -t. Subtitles and copy paths compare against start plus duration, then shift. Tests should check a seek plus duration on each stream kind, and confirm that the first output pts is zero and the length is correct.